Every time a shadow-casting mesh is drawn, its shadow volume is rebuilt from scratch, even when the source, its frame, the light and the shadow projection are exactly as they were last time. That wastes CPU in every static scene. The volume's far end also repeats every lit face, which roughly doubles its face count. Separately, if a program rewrites the source's corner indices in place without changing any counts, the shadow keeps using stale edge data. I want a shadow that is reused when nothing changed, follows in-place edits to positions and corners, and stays a closed, consistently wound volume with fewer faces.

Right now `Render` calls `SetSource` only when `TablesFitSource` fails or there is no `Geometry`. That check probably compares just the geometry pointer and the vertex count. After it, `Render` always rebuilds the volume. It tests each used face against the light, emits that face as the near end plus a reversed copy shifted by one as the far end, then emits a four-cornered joining face on every lit/unlit border. The face bound in `BuildTables` matches this: 2·usedFaces + EdgeCount. Nothing is remembered between drawings, so a static scene pays the full build every frame. Because the source's arrays can be written in place with no flag set, corners that change while the counts stay the same slip past `TablesFitSource` entirely.

I will split the work into three steps. First, `Render` decides whether the block is up to date. Second, a separate `Build` fills the block. Third, the drawing code stays at the end of `Render`. Each `Volume` block records what it was built from: a source version, the world matrix, the 16 projection floats taken from `ViewSettings`, the light direction, and the resulting `Bounds`. The record must live on the block and not on the mesh, because a queued renderer holds one block per drawing, and the same mesh drawn from several frames has different world matrices. When the block is current, I restore `Bounds` from it and clear `Changed`, so the device is not told to re-upload.

To notice in-place edits, I keep a copy of the source's positions and of the corners of the used faces. I compare both with `memcmp` so the comparison is bit for bit, which means a NaN position counts as unchanged instead of forcing a rebuild every frame. Any difference bumps `SourceVersion`. If the corners differ from an earlier drawing's, the edge tables are stale, so `Render` calls `SetSource` again. On the very first drawing, `SourceVersion` is 0 and nothing counts as moved. I could have hashed the arrays instead, but a full copy is cheap next to a rebuild and cannot give a false match.

For the far end, instead of repeating every lit face, I close the volume with a fan. The apex is the flattened vertex of the first border, and every later border adds the triangle apex, o+1, s+1, which runs opposite to the near end just as the old copies did. A border that touches the apex would give a triangle with no area, so I skip it. The fan's sides pair up with each other and with the joining faces, so the volume stays closed whatever shape the border loops take. Under a flattening projection, like the one the scenes use, the fan covers the same pixels as the old flattened copies did. The face bound becomes usedFaces + 2·EdgeCount, which still covers the worst case since the fan has at most one triangle per border. The vertex bound stays as it is. While I am here, the inline cross-product test becomes `ZevFaceTurnsTowards`, and `PositionOf` goes away.

Failure needs care. A build that runs out of room sets `Built` to false, so the next drawing tries again instead of reusing an empty block. `VolumeFor` now runs before the currency check, because the check needs the block.

Tests need to pin down several things. A lit triangle now gives 5 faces, with the fan triangle at index 3 and the first joining face at index 1. A closed mesh gives lit + 2·borders − 2 faces. A check should confirm that every side of every face is run the opposite way by exactly one other face. Redrawing with nothing changed must keep the geometry untouched and leave `Changed` at 0. Rewriting corners in place must rebuild the tables, and the per-queue blocks must each keep their own record.